A density read that fails partway leaves the map record half changed. A refused option word keeps the options parsed before it. A failure after the map file has been read leaves the new grid with stale filter values, sum of squares and energy. The readers restore only a few hand-picked fields. Any failure in reading a density map (an option word, the scales, the file itself, the later setup) should leave the whole record exactly as it was. A map read earlier must then give the same energy, derivatives and search results as before the failed attempt.

Today the record is protected piecemeal. `read_xplor` saves nx, ny, nz and voxel_size and restores them in a catch of `Failure`. It builds the grid in a local array and moves it in only at the end. `read_mrc_c_` saves counts, origin and voxel size the same way. `read_density` saves resolution, voxel size and the three origins, but only around the reader call. Everything else escapes. The option words are parsed in order and each is stored as it is parsed, so a refused correlation word leaves a new format, filter and density type on an old map. Once the reader has succeeded, the record also has new counts and a new grid. A failure after that, in `alloc1real` for the filter values or later in the setup, restores nothing. The earlier map is then gone, and `em_energy`, `filter_values` and `map_sumsq` may not match the grid.

The cause is that every reader lists the fields it thinks it touches, and those lists are incomplete and drift apart. Adding more fields to each list would be brittle. I would rather guard the record as a whole with a `density_rollback` object. Its constructor moves the entire record aside; a move is cheap and noexcept, and it does not copy the grid. Its destructor moves the record back unless `keep()` was called. Every exit path is then covered, including ones added later, with no catch blocks to maintain.

The moved-from record needs care. Scalars survive a move, so counts, scales and `sigma_factor` still read correctly during the read. The grid and filter values are taken away, so the reader resizes `map.grid` directly and `alloc1real` allocates fresh filter values. That is fine because the old ones are held in the saved copy. `keep()` must hand back any array that the successful path did not allocate. The nested case depends on this: `read_mrc_c_` keeps its own rollback while the outer one in `read_density` still holds the old filter values. The record probably also sits in a list through `owner`, `prev` and `next`. On rollback those links must come from the live record, not the saved one, in case they changed meanwhile.

Placement matters. In `read_density` the given scales are checked by `require_map_scale` and `require_kernel_scales` before the record changes, so the guard goes right after those checks and before the first option word. `keep()` goes after `map_sumsq` is set, so any failure up to the sum of squares is undone. Nesting works: the inner guard restores the state `read_density` had set, and the outer guard then restores the original. A cost is that the old grid stays alive until the read finishes. The XPLOR path already held two copies at once, so peak memory there is about the same.

The header comments in the module's header should say the whole record is left as it was, covering settings, counts, scales, origin, filter values, grid, sum of squares and energy. They should drop the claim that refused options stay stored.

Tests should read a good map, then attempt failing reads and check the map still scores identically. One failure should come from a file whose cell gives a voxel size the kernels refuse (922). Another should come from a file cut short (860). Each should be tried with every other density type, another filter, another correlation score, resolution and origin. The energy must compare equal and the derivatives bytewise. A table driven through the grid search should cover a refused correlation word (662) and the other steps, and the output written after each failure should match what was written before.